The MusicXML test builders for time signatures and pickup bars are defined privately in one test file. Other test cases still spell out the implicit="yes" attribute by hand. Tests elsewhere that need composite time signatures or pickup measures cannot reuse those builders. I want them available as shared test fixtures and used throughout, so that scores are written one way and read consistently.

The shared fixture header already offers `attributes(divisions, beats, beatType)`. It builds the attributes element by concatenating the divisions, beats and beat-type strings inline. The walk test file separately defines `timeIn`, `beats` and a `pickup` string. This is done after the parameterised suite, so the earlier WalkCase entries still write " implicit=\"yes\"" literally, and later tests such as PickupMovesNotesButNotMarks and the refusal cases do too. That is duplication, and the builders can't be reached from any other test file.

I'll move `beats` (count as a string, so composite "3+2" works), `timeIn` and `pickup` into the header as inline definitions. Then I'll express `attributes` through `timeIn(divisions, beats(to_string(count), beatType))` rather than keeping two parallel string builders. The beats parameter gets renamed to `count` so it no longer clashes with the new `beats` function. The output of `attributes` has to stay byte-identical, because existing expectations depend on it. With the file-local copies gone, every literal implicit attribute in the walk tests is replaced by `pickup`. `pickup` keeps its leading space, because `measure` pastes the attribute text straight into the tag. The tests themselves should behave exactly as before: same pickup offsets, same refusal messages such as "Error in time node". That equivalence is what confirms the refactor.